The screenshot program never captures the setup page's new hint line, so the documentation shows no example of it. Add one: after a run whose weights overflow, the setup page shows the error message and a hint beside it saying what to try. That image belongs among the less-often-seen pages students may meet.

In LessOften, the setup page is filled in for dependent.net. The program sets the stop checkboxes, 7 epochs between printouts and 100 maximum epochs, clicks Start training, then Test recall, and saves the TestDAM page. The setup page now has a hint line. When a run fails, NoFailure shows the message box and then the hint, and the hint is cleared on Start, on Continue, and when a box is edited. So a screenshot of the failed state has to be taken right after the failing click.

Before saving the picture I run once with the existing settings, so the page has been through a run. Then I set the rate box to 150, which probably makes the weights overflow, click Start again, and save mnemex-setup-hint.png. Setting the text in code does not fire textEdited, but the Start click clears the hint anyway. So I reset the rate to 0.05 only after saving. Then the original Start and Test recall steps produce the same recall page as before. The header comment also gets the new page added to its list. The setup test already checks that the hint says "rate may be too large" after an overflow, so this needs no test of its own.